The file list and the batch each keep their own record of the same files. The list has its own rows and its own per-entry state, and the batch has its own results, and the two are matched up by path string. That makes it easy for them to drift apart: after moves, removals or renames, or when two paths differ only in case. I want one shared record of the queued files. The list should show it, and the batch should update it, so that a row's state, progress, output and planned output name always belong to the right file.

Today `FileList` owns its items outright. The tests fill it through `addItem` or `addPath`, select rows through `item(i)->setSelected`, read the order back with `paths()`, and look rows up with `findExact`. Conversion state is pushed in by path through `setEntryState`, with the state, percent, output and reason. `entryState(row)` reads it back. The entry-state test even checks that `/v/A.avi` does not match `/v/a.avi`, which shows that the match is by exact path string. The batch keeps its own `FileResult` list in parallel. So every change to the list has to be mirrored into the results by path, and that is the root of the fragility.

The fix is to make `FileList` a view over a `JobQueue` model that it is handed at construction. The queue holds each file's path, identity, state, progress, output, reason and plan, under a stable `JobQueue::Id`. The batch writes to the same queue. The other files point the same way: the batch-glance test builds a queue and passes it and the ids in hand to `BatchGlance`, and the engine tests read `rig.file(0)` in place of `batch.results()`. I prefer this to keeping two stores and making the path matching stricter. Ids survive moves and renames, and case questions go away.

For the list tests, every `FileList` now needs a queue that outlives it. I'll add a small `Listed` helper that owns a queue and a heap-allocated list over it. It deletes the list itself only when the list has no parent. That keeps `deleteKey` honest, since that test relies on a parent widget owning the list. Teardown order needs care there. The parent is declared before `listed`, so the queue goes away before the parent deletes the list. The view probably drops its model on the model's destroyed signal, but I should confirm this. Adding a file becomes `queue().append(...)` with an identity from `FileIdentifier`. A free `paths()` helper rebuilds the order from `queue().at(row).path`, and clearing goes through `queue().clear()`.

Selection and geometry move to model terms. The list gets `select(row, on)` and `isSelected(row)`, the current row is set through `selectionModel()->setCurrentIndex(queue().index(1), ...)`, and row rectangles come from `visualRect(queue().index(row))`. The `duplicateRule` test goes away. The duplicate decision now belongs to `append`, which returns no ids for a rejected file, and cases like "renamed away" via `setText` no longer apply to a view. That rule still deserves coverage on the queue side, which I need to check. `insideMainWindow` keeps pinning the visible behaviour: an exact repeat of `/v/Clip.avi` is dropped, `/v/clip.avi` is kept, and after remove-all the path can be added again.

The entry-state test drives the queue directly with `setState`, `setProgress` and `setOutput` on the id of `/v/a.avi`. It still checks that the state follows its file through `moveUp` and that the other row stays `None`. I'm also adding a plan column. When a file is still `None` but planned as `Renamed`, its tip gains "Will be saved as /o/a.mp4 (renamed)" and its right end takes the colour (118, 108, 106). The same plan on a `Waiting` entry must not change the plain tip or the waiting grey. The case-mismatch check goes away, because lookups are by id now.

The tests should pin down that the list reflects queue order and selection, and that state, progress and output stay attached to their file through moves. The planned-rename tip and colour should show only while the file is not yet waiting. Clearing the queue should empty the list and still leave the focus rectangle on the first row.